Equality between an integer and a string that holds an integer loses precision once the values go past what a double can represent exactly. Two different large integers can compare equal, or equal ones unequal. Such comparisons should be exact for any value that fits in 64 bits.

Today the evaluator's equality check handles the bool/string case first. It then compares two V_INT values exactly through a.i == b.i. Every other pairing that involves a number goes through number(a) == number(b), which converts to double. So a V_INT compared against a V_STR such as "9007199254740993" is rounded to 53 bits of mantissa, and neighbouring large integers collide. I want the int-vs-string case to stay in integer arithmetic whenever the text really is an integer.

I am adding a helper that first checks the text with plinx_scan_int, so it accepts only what the core schema calls an integer. It then converts with plinx_str_to_i64 into an int64_t and reports failure on overflow. Anything that fails, including out-of-range text, floats and non-numeric strings, falls back to the existing double comparison, so those results stay as before. The conversion needs a null-terminated copy, hence the std::string. I cover both argument orders. A test should check that a large integer equals its exact string form, that it does not equal the string of its neighbour, and that small int-vs-string equality still holds.